When the server's reply to a top-up or checkout booking is lost, each path has its own copy of the logic that asks whether the row was stored and parks the unanswered case. Deletions do the same in yet another way. Every one must remember to mark the card's figures as changed, and a path that forgets leaves the card showing stale figures. I want a single shared way to settle a lost booking, so that lost top-ups, checkouts and deletions all leave the card marked in the same way.

Right now settle_lost_top_up and settle_lost_checkout both call find_booked_row. Where the result is Unknown, each adds an entry to UnsettledChanges with the same ask and the same when_not_made (refresh_card_totals), then calls MemberFigures::note_change itself. Apart from what each does with the immediate outcome, the only real difference between them is the when_made action. Deletions reach the same note_change through a when_unknown hook. I'll add settle_lost_booking to the member-page header, which takes when_booked as a std::function. That means the header needs booking.h. Each caller keeps its own response to the immediate outcome: book_top_up returns Made, and checkout runs booked() on Made and shows failure_text otherwise.

I'd rather not move note_change into the shared helper. Instead MemberFigures will connect to UnsettledChanges::card_unsettled, so any parked change marks the card whatever path parked it. That lets me drop when_unknown and the member_figures.h includes. It probably also means when_not_deleted must be set on every deletion kind, since it is now called directly. So member_deletion gets refresh_card_totals. Tests should cover Unknown parking exactly once and firing card_unsettled, and later Made versus NotMade running the right follow-up.